The "v2/router-context/" GET route sits in the route table but is not wired to any handler, so the service cannot answer it. Clients need to query a LAN's topology and DHCP authority through this endpoint, passing the LAN in the "lan" query parameter. The request should reach the backend, which reports "invalid LAN identifier" for a bad LAN.

Row 47 in kRoutes already names "GetRouterContextV2" and marks it as needing a session, but its handler slot is nullptr, so nothing is dispatched. The other wired rows, such as PostDeviceProfileV2, use small free functions that take the Backend, Context and Request and return Boxed of the backend result. I follow the same pattern. This is a GET with no body, so I read the LAN with httpapi::QueryValue(r, "lan") and pass it through as a string_view. Checking the LAN stays in the backend, whose only error is "invalid LAN identifier". The adapter itself does no checks, which matches the sibling handlers.

Supporting this needs a new pure virtual GetRouterContextV2 on Backend. LanControlBackend implements it by calling modules_.routerContext()->Get. That module is built with the back end and holds no state, so it is read without the mutex. FakeBackend gets an override that counts calls and records the lan value. The routes test that counts registered rows goes from 6 to 7. That test still has to confirm the session check runs before the backend is called, so backend.calls stays empty.